Keyframe requests from viewers currently share one path with the session's own requests and go out at the encoder's short spacing. Many viewers asking all the time can therefore force a stream of keyframes. Viewer requests should be held to a bound for the whole session. They must never be lost, and any keyframe made in the meantime should serve them. Session requests should still go out as soon as the encoder's spacing allows.

Today the broadcast state holds a single keyframe signal. The encoder checks it against `kKeyframeSpacing` and clears it with `take_keyframe_request`. I am splitting requests into two kinds, the session's and the viewers'. Viewers' requests get a longer spacing that covers the whole session. A session request still goes at the encoder's own spacing. When the encoder forces a keyframe it clears every pending request of either kind, because that keyframe serves them all. Clearing a single flag no longer fits, so the take becomes `take_keyframe_requests`. Every caller has to follow the new name, this capture handler test included.

In the test that rebuilds the converter pool once when the output size changes, I still clear the opening request after the first offer. After the size change, the take should report that a request was raised. That request probably comes through the session kind, since the capture thread asks for a keyframe when its converters change. The pool rebuild and the 8-pixel frame height checks stay as they are.